The layering tests enforce that no Qt header appears below the window. Nothing stops window code in gui, views or editor from reaching an output device directly, even though only the playback controller should decide which thread talks to the devices. We want a test that fails on such a reference.

The existing layering test, NoQtHeaderBelowTheWindow, walks source folders and checks each line for forbidden text, and it requires a minimum file count. The opposite direction has no guard. Window code could include synth_out.h or name CSynthOut, CMidiOut or FluidEngine, and so call a device from the wrong thread. The playback controller is meant to be the only way through.

I'll add a sibling test in the same style. It walks src/gui, src/views and src/editor recursively under ZEMA_SOURCE_DIR and looks for those four names on every line. Each hit is reported with path, line number and text. A plain text search is crude, but it is enough: a cast to a device type must name the class, so forbidding the name also forbids the cast. It also saves parsing includes separately. The test should require more than 20 files, so that a search that finds too few files, which would otherwise pass, fails instead.